The 委任状 (Ininjo) should print its operative sentence, "私は、次の者を代理人と定め、 … から … まで 下記の権限を委任します。", as part of the form itself. At present the sentence is drawn only with the data, so a sheet printed without data is missing it. When the master list supplies the 委任期間, the dates should fill in; otherwise the blank date template should stay.

Separately, a postcode that was never typed (seven blanks) should print nothing at all, on both the Ininjo and the C0200 sheets.

Right now Ininjo_DrawData builds the period sentence. It starts both dates at kDocBlankEraDate. If OpenMaster() succeeds, it reads the 業種 type from the data XML, falling back to DataModule().FGyoshuType. It then looks up the DocAgency for periodCategory of that type and formats IninkikanKaishi and IninkikanShuryo with DocDateText. The sentence is fixed wording with only two variable dates, so it belongs to the form, but it only appears when the data pass runs. A form printed on its own therefore lacks the line that gives the document its meaning.

I'll move the whole block into Ininjo_DrawForm, after the agent caption rows and before the 委 任 事 項 heading. It sets its own FontSize(10.5) first, because the heading that follows switches to 12.

The catch is that DrawForm has no TXMLIniFile for reading the 業種 type. I'll use OpenSource() when it yields something and read the type from it with ReadGyoshuType. When there is no source, I'll fall back to DataModule().FGyoshuType, the same default the XML read already uses. I could pass the type down from the caller or leave the sentence split between form and data. Doing the lookup locally keeps the form pass self-contained and keeps one place that decides the period.

The fallbacks still need to hold. With no master, both dates stay at the blank template. With a master that has no dates, DocDateText falls back to kDocBlankEraDate. I still need to check which font name is in effect in DrawForm. DrawData set kQuellGothic explicitly before drawing the sentence, and the form pass may be using a different face. I also need to confirm that OpenSource() reading the same 業種 type as the XML does in the data case, so the period does not change when data is present.

The postcode problem is smaller. DocPostcodeText presumably renders seven blank characters as a "〒 -" frame, which prints as stray marks for a postcode nobody entered. I'll add QuellPostcodeText in the Quell helpers. It returns empty when DocTrim of the code is empty and otherwise defers to DocPostcodeText. I'll call it from the Ininjo block and from C0200_DrawData's delegate postcode, and leave the shared DocPostcodeText alone so other documents keep their current behaviour. Any other Quell call sites of DocPostcodeText probably want the same switch, so I'll search for them.

A test should check four things:
- A form-only Ininjo print shows the sentence with blank era dates.
- With a master that has 委任期間 dates, those dates appear, and they use the category taken from the source's 業種 type.
- A seven-blank Yubimbango prints no 〒 on either sheet.
- A real seven-digit code still prints as before.